When a test-run sheet is closed while its command is still running, the child is told to end and its late output is dropped. The QProcess the runner owned, however, may never be freed after the child exits. Closing a sheet should not leak the process: once the child ends, its process object should be cleaned up.

The existing test `lateOutputAfterCloseIsDropped` starts a shell command that traps TERM, waits for "listening", then deletes the `TestRunView`. It checks that the child got the signal and wrote its marker file, and that no process still mentions that file. What it never checks is what becomes of the `QProcess` the runner held. That object probably has to outlive the sheet until the child finishes, so that output can still be drained and the signal handled. If nothing deletes it once it finishes, every closed sheet leaks one process object. The fix belongs in the runner's teardown path: the detached process should delete itself, for example by calling deleteLater when it finishes. I still need to look at how the runner hands the process off when it is destroyed.

For the test, I grab the process through `sheet->runner()->findChild<QProcess*>()` before deleting the sheet and keep it in a `QPointer`. After the existing waits on the child, I wait with `TestSupport::eventTimeoutMs` until the pointer becomes null. This pins down that the object is really destroyed once the run has ended. Verifying the process is found up front keeps the later null check from passing by accident.